The per-kind browse description carries three separate loose bools: whether the species filter applies, whether an empty single-column search keeps its order line, and whether a custom title-click sort jumps back to the first row. They sit as positional fields in every kind's table entry, where it is easy to misorder them or lose track of which is which, and each caller reads the raw fields. I want these behaviour switches gathered into one named set of options on the browse description, queried in one consistent way, with search and sort results unchanged for every kind.

Right now BrowseKind has three bool members, speciesFilter, emptyOneColumnOrdered and customSortReopens. The statement builders read them directly. mainStatement and TitleClickSort add the species line only when speciesFilter is set and a species key is nonzero. SearchAllColumns and SearchOneColumn decide whether to emit an order line. sortColumnOfField maps "speciesname" to SPECIESID. SortCustomAllColumnsSearch and CustomTitleClickSort pick RowAfter::First or Keep. The bools are unnamed at the point where each kind is defined, so a table entry reads as a run of true/false with nothing to say which is which.

I'll replace them with a scoped enum, BrowseOption, declared as a QFlags set, BrowseOptions, plus Q_DECLARE_OPERATORS_FOR_FLAGS so the per-kind definitions can OR the options together by name. A small has() helper wrapping testFlag keeps each call site readable. I'll rewrite every read as has(BrowseOption::...). The logic stays identical. In SearchOneColumn the ternary still checks the species filter first, then falls back to EmptyOneColumnOrdered. A bitmask also leaves room for further switches without widening the struct, which I prefer to grouping the bools into a nested struct. That would still be positional.

The aggregate initialisers for the five kinds, probably in the file that defines browseKind(), must switch from three bools to one options value. I'll need to check each entry carefully so that strains keep SpeciesFilter and the other kinds keep exactly the flags they had. Every other reader of the old fields also needs a look. A test should build each kind's statements, both with and without text and species key, and run the custom sort. It should then check that the order lines, the species lines and the RowAfter choice match what came out before.